The missing-fundamental rule only rebuilds fundamentals at or below G2. A high brass or string note whose fundamental was too quiet to be detected comes out as its octave and fifth, never as the real pitch. Such notes should be restored when their partials are the only thing starting at that moment. Real chords such as C4 E4 G4, or a note with a quieter fifth above it, must stay as they are.

Today addMissingFundamentals treats each note as partial 2 of a key an octave lower. It skips that key if it is above kMaxMissingFundamentalKey or already sounds, and it adds it only when at least two of the intervals 19, 24 and 28 also sound within kTogetherMs. Above MIDI 43 it never adds anything. That guards against reading C4 E4 G4 as partials of C3, but it also loses a brass note like G#4 whose partials at 80 and 87 are all the analysis found. The key limit is the wrong guard. What tells a chord from partials is whether anything else starts at that moment. So I will count every note in the onset window and the ones at partials 2 to 5. Three partials count below G2 even with other notes present. Above it they count only if they are everything in the window. Two partials alone count only when the third is louder than the second, as brass tends to be, so that A4 with a weaker E5 stays a single note. I add a lower bound at A0 and still skip when the fundamental sounds. The header comment changes with it, and refineScore should probably run ghost removal before this rule and again after, so stray notes do not spoil the "alone" test. The tests should pin down the chord, the brass pair, the loud-lower pair and the case where the fundamental is already present.